The class declares the same long nested map type twice, once for retired items and once for spare items. Both hold items that no entry owns, keyed by family and then by look. Repeating the type clutters the header and lets the two drift apart. The two pools should be declared as one named kind of storage, with no change in behaviour.

Right now `retired` and `spares` are each spelled out in full. Each is an unordered_map from std::string to an unordered_multimap from std::string to std::unique_ptr<VemoEventController>. The comments above them already say both hold items by family and look. One pool holds items that ClearItems retires, and the other holds withdrawn items handed out again before new ones are made. If someone changes the key or the pointer type in one declaration and forgets the other, any code that moves items between the pools, or works on both, probably stops compiling or splits apart quietly. I'll put a private alias next to the RetireAll template, with a short comment saying it holds items no entry holds, by family and look, and declare both members with it.

This is only a rename, so the layout and every existing use stay the same. `dragged` is a plain vector, so it stays as it is. Any helpers in the source file that take one of these maps by reference could use the alias too; I need to check for those. No new test is needed, because building the project and running the existing refresh and zoom paths should cover it.